Move the URL pattern code off the old "support/result.hpp" Result type and onto the Result in "base/result.hpp". Result should have one canonical home and one spelling across the codebase, so the regex compiler and its callers name it consistently.

Today CompiledRegex::compile is declared to return an unqualified Result<CompiledRegex, UrlPatternError>, which comes from "support/result.hpp". Inside namespace support::urlpattern that name resolves without qualification. Other users outside that namespace, such as the ACL OriginPattern, have to write support::Result and support::err. The fix is to include "base/result.hpp" and spell the type base::Result everywhere. I could add a using-alias inside the support namespace to keep the short name, but that would hide where the type lives and keep two spellings alive. Explicit qualification is clearer and matches how the other callers are being written.

The declaration and the definition of compile must change together, and the error path in the definition becomes base::err. The same applies to the translator, the property set, the tokenizer, the pattern parser, whose EncodingCallback signature also changes, the constructor string parser and the compiled component. Each header needs its include swapped. Whether anything still includes the old header needs a look. This is a type rename only, so existing tests of compile's success and error results should pass unchanged. A build that fails on any leftover unqualified Result is the real check.